When the second search finds no more fragments, the whole chain is never checked against its own links. Fragments that those links contradict stay in the rebuilt file, and nobody is told. Such fragments should be left out and the file chained again without them. If that rechaining fails, the failure should be reported. The fragments left out should appear in the recovery report with the other doubts.

Today SecondSearch breaks out of its loop as soon as a pass finds zero fragments. Nothing checks the finished chain as a whole. The other side provides RecheckChain, which leaves contradicted lines out, records them in state.droppedLines and chains the file again. On a zero-found pass I want to call it, and the loop continues only when it actually rechained. When rechaining fails, a new end value, kRechainFailed, is returned. So SecondSearchFailure needs a case for it with readable text, or that value falls through to the unhandled path.

In this file, RebuildDatabaseFile has to copy state.droppedLines into FileRecovery next to undecided. I do this before the early return on a failed chain, so that a partial recovery still reports them. The printed report and the JSON then pick them up through DoubtLines and the "left_out_on_links" field. Tests should pin two things. When a contradicted fragment is dropped, it is listed with its witness line. When rechaining fails, the message for kRechainFailed is produced.